In SharePlane, the check that finds which of the source frame's buffers holds a plane's data is crammed into one overlong line that casts the buffer start twice. It should be easier to read and fit normal line length, with exactly the same behaviour.

SharePlane takes the address of `src->data[p]` and walks every entry of `src->buf`. An entry counts as the owner when it is non-null, the address is at or past its `data`, and the offset from `data` is below its `size`. There is no break, so the last matching buffer wins, and if nothing matches the function returns false. The fault is only in the form: the condition is one very long line and repeats the `reinterpret_cast` of `b->data`. I want to give the loop braces and compute the start once into a local `begin`, using 0 when `b` is null.

An early `if (!b) continue;` would also work. I'd rather keep the single condition with the null check first, so the logic reads exactly as it does now and nothing else about the loop changes. With `b` checked first, the 0 placeholder for `begin` never matters. The comparisons stay the same, including the `at - begin < b->size` bound and last-match-wins. Alongside this, I'm wrapping the long assertion lines in the chroma test and labelling each message "in place" or "into others", so a failure shows which output was wrong.

No new test is needed, since behaviour is unchanged, but the existing coverage should still cover three cases: a plane inside a buffer gets shared, a pointer exactly at a buffer's end is rejected, and null buffer slots are skipped.